On a high-DPI desktop (for example a screen at 200%), the game's pictures are drawn from the ordinary 1x resource art and look blurry. Where doubled artwork exists, images loaded through LoadResPicture should use it: the same on-screen size as before, with twice the pixels and a sharp look.

Today LoadResPicture turns the type and id into a resource path with pfuncPercorsoRisorsa, reads that one file and builds a pixmap from it. Its device pixel ratio stays at 1, so at scale 2 Qt upscales it. The resources module already offers a helper, pfuncPercorsoNitido, that returns the @2x path when one suits the screen and the given path otherwise. I call it on the resolved path and load whatever it returns. Only when the returned path differs from the original and decoding succeeds do I set the device pixel ratio to 2. That keeps the logical size unchanged while the pixel size doubles. If the file fails to open or decode, the empty pixmap comes back as it does now.

The startup images and the cursor loader follow the same route. The cursor hotspot is given in 1x image points, so it must be multiplied by the ratio. A test at QT_SCALE_FACTOR 2 should check that the scene pixmap is 630x458 pixels with a device-independent size of half that, and that the cursor hotspot is doubled.